The cut-set separation solves the linear relaxation but uses it only for the lower bound. Its fractional solution is thrown away, so the search starts with no design drawn from it. I want the relaxation's solution turned into early feasible designs, so that good incumbents appear sooner.

Today separateCutSets returns nothing. It solves the relaxation for up to SeparationRounds rounds and raises bound_ from the objective. Then it drops relaxation.solution() once no violated cut-sets are left. It also exits at once when holdsEveryCutSet() is true, which means small networks never solve the relaxation there at all. I'll move the holdsEveryCutSet check to after the first solve, so that even fully-cut programs yield a solution and a bound. Then I'll return the last solution, which is empty when the relaxation never solved. The caller can then round it, repair it and drop from it.

Rounding needs the fractional capacity per pair. DesignFormulation knows the typeColumn_ layout, so it should compute that itself rather than the caller picking columns. pairCapacities sums Types[t].Capacity times the solution value over each pair's type columns. Kept pairs have no type columns, so they come out 0. A test should check that these sums match hand-computed values for a small fractional solution.